Writing output as one PNG per frame is slow, because a single thread encodes every finished frame in turn. The other cores sit idle even though the PNG files do not depend on each other. PNG-sequence output should use the available processors to encode frames in parallel. Video and single-image output must still be written in order.

Today the output writer's write is called from one dedicated thread at a time. It either writes a whole frame or appends to the video, and it bumps a plain std::size_t written_ counter. The frame writer needs a way to ask whether frames can be written independently, so I am adding a framesIndependent query that is true only for Kind::FramePattern. For the frame-pattern case, write may then be called concurrently for different frames. Its shared state is the written_ count, kept beside expected_, the frames prepare was told of. That count becomes std::atomic<std::size_t> so concurrent increments are not lost. I also document in the header that concurrent calls are allowed only for one PNG per frame.

I am keeping video and single-image output serial rather than adding locks inside write. The encoder needs frames in order, and a lock would only serialize them again. The frame writer spawns up to a capped number of threads based on hardware_concurrency, with a minimum of one. On failure it records only the first message and drops the remaining frames. I still need to check whether anything else in write touches shared members, such as a check against expected_. A test should write many frames across several threads and confirm that every file exists and the final count matches.